Two problems on the install sheet. Closing the program cannot tell whether the player has picked another folder or size, or is partway through a sheet over it, so choices can be lost silently. And cancelling the destination sheet with Esc wrongly moves the focus to the size instead of back to the destination.

Right now `OpenDestination` opens the destination sheet with its place, the window, `path` and `&freeSpace`. `DestinationClosed` always calls `FocusElement(optionElement)`, because it has no way to tell OK from cancel. I'll pass a `destinationTaken` flag into `NewDestinationSheet`, reset it before each open, and have the sheet set it on OK. After a cancel, the focus goes back to the destination value. That needs a pointer to it, so I'll keep it as `pathElement` through `KeepElement`. I won't refocus it, since refocusing would take its mark off.

For the closing question I'll add `ChoicesAtStake()`. In the constructor, right after `path` is filled and `optionShown` is set to 2, I'll snapshot `path` and the option into `openedPath` and `openedOption`. The copy uses `sizeof path`, so `path` is probably `kPathBytes` long; I need to check that. The check reports true if the path or the option differs from the snapshot, or if a child sheet is open, such as the folder being typed or the copy under way. The sound sheet needs a matching check. The caller that asks before quitting still needs a look.

Tests should pin down these cases:
- A freshly opened sheet reports nothing at stake.
- A changed folder or size reports something at stake.
- Esc on the destination sheet leaves the focus on the destination.
- OK on the destination sheet moves the focus to the size.